In IOINIT, the console unit in TPCM.EDUNIT is set to 0 while the reference copy of the loaded image is taken, then put back by hand afterwards. If building or copying the image throws, the console unit stays 0 and every later edit is judged wrongly. The console unit should come back on every exit from that section.

Right now IOINIT saves TPCM.EDUNIT in a local, sets it to 0 so the reference copy from tpcm_image() never counts as an edit, copies up to min(NTOGOQ, IOBUF.size()) words into IOBUF, and then assigns the saved value back. The assignment back runs only on a normal return. If tpcm_image() or the vector allocation throws, EDUNIT stays 0. I'll make the restore tie to scope by using the ScopeRestore helper from util/scope_restore.h, the same one I'm using for the other save-and-restore spots such as walk_pages, NETFOR and GET_NET_WF_DAMP. A try/catch that rethrows would work too, but it repeats itself and doesn't match those sites.

The guard needs its own brace block. If it lived for the whole function, EDUNIT would stay 0 through identify_data_file and check_unit_system, which currently run with the console unit back in place. So the block has to close right after the copy. Here nothing reads the saved value, so I don't need saved(). A test should check that EDUNIT after IOINIT equals its value before, both when ANSWER is 'C' and when it is not, and that IOBUF gets the reference words.